When an export replaces an existing file, the old file is first moved aside under a name such as "name.old1" so it can be restored if the export fails. Today the code checks that this name is free and then renames the file. If another program creates a file at that name between the check and the rename, the rename overwrites it and that program's file is lost. The old file should never land on top of a file someone else made in the meantime. Instead the export should take the next free name, and the old file should still come back intact.

Right now the aside constructor builds a byte-encoded stem and counts n upward from 1 while n is below 1000. For each candidate it calls lstat, skips the name if something is there, and otherwise calls std::rename. A plain rename replaces a file that stands at the target. The lstat gives no guarantee, because nothing stops another process from creating the name in the gap between lstat and rename. This is a check-then-act race, and the cost falls on someone else's data.

What I want is a rename that refuses an existing target and signals that with EEXIST, so the loop can simply move on to n+1. On Linux, renameat2 with RENAME_NOREPLACE does this in a single step. Some file systems reject the flag, with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link() followed by unlink() of the source, because link never replaces an existing name. If the unlink fails, I remove the new link and restore errno. Some file systems don't support hard links either, with EPERM, EOPNOTSUPP or ENOSYS. There the best option left is the old approach: lstat immediately before std::rename, reporting EEXIST if the name is taken. That case stays racy, and I'll note in a comment that it's as close as that file system allows. I'm putting this in a small helper, renameNoReplace, that returns false and leaves errno describing why. The loop then treats EEXIST as "try the next name" and any other errno as the existing "cannot move aside" error.

Building the candidate changes slightly. I'll keep the stem as a QString and encode each full candidate name with QFile::encodeName. The candidate is then the whole name, stem plus ".old" plus n, encoded in one pass instead of appending raw bytes to an encoded stem. The fittingName logic, the 1000 limit and the final error when no name was found all stay as they are. The new code needs includes for cerrno, fcntl.h (for AT_FDCWD) and unistd.h. I should check that the glibc in use declares renameat2.

A test should run another thread that repeatedly creates "mt.txt.old1" with O_EXCL, writes its own content, reads it back and removes it. The thread counts any file whose content has been replaced as lost. Meanwhile the export, set to not finish, runs many times. The checks are that nothing is ever lost and that "mt.txt" still holds "old" after each run.